The statistics reference that getStats returns is only valid until the next node range is cached. Code that holds the root's or a child's statistics while the tree keeps growing can end up reading freed memory. References should stay valid, with unchanged contents, for the whole run. Handing a leaf's statistics to its bin should clearly release that node, and an earlier reference to it should see an empty list rather than dangling.

Today the Splitter keeps one NodeRangeCache of CachedNode per node range. Each entry carries hasStats/stats and hasSides/sides. getStats hands out a reference into that entry, and its comment admits the reference is "valid until the next node range is cached". The new test builds hundreds of nodes past the in-splitter entries and past the switch to an index. Such a reference can then point at storage that moved. takeStats just moves the vector out and leaves the entry behind, so getStats still succeeds for it with an empty list.

I'll split the cache into nodeStats, a range-to-vector of Stats, and childStats, the two sides of the best split. makeChildren moves the sides into the children's nodeStats and leaves the childStats entry in place, empty. The design promise is that no entry is dropped or moved during a run, so a getStats reference stays put. I still need to check that NodeRangeCache really keeps addresses stable when it grows and switches to an index. The exception is takeStats: it moves the vector out, clears the cached vector so an old reference sees empty, and calls forget so getStats throws afterwards.

Tests that poked nodeCache need renaming. The absolute-error test now dereferences nodeStats.find directly instead of reading ->stats. The growth test should check that every held pointer equals the one getStats gives now, and that its contents match a recount. After takeStats, the held reference should be empty, getStats should throw, and the other references should be untouched.